Mailboxes larger than 2 GiB are always refused, and the error message hard-codes "> 2 GiB". Users with big mailboxes need to raise the limit, or turn it off, with a `MaxMailboxSize` key (in GiB, 0 for no limit) in a `[MailBoxes]` section of the ini file. The too-large message must then state the limit actually in force, not a fixed 2.

Today `MSG_TOO_LARGE` is a fixed text with one `%s` for the path and "2 GiB" written into it. `run_all` checks sizes against a `LARGEST_MAILBOX` constant, and `question_for` hands back the bare `const char*`. Once the limit comes from `settings.max_mailbox_size`, the text needs a second placeholder for the number. The catch is `format_text`: it fills only the first `%s` or `%d`, copies bytes as they are, and deliberately avoids printf. In the message the path comes before the limit. If I inserted the path first, a path containing "%d" would have the limit written into it. So I add `too_large_format(int gib)` next to `format_text`. It fills the `%d` with the limit and leaves the `%s` alone, and the caller then inserts the path last with the usual `format_text`.

Because the result is now built at run time, `question_for` has to return a `std::string`, with an empty string meaning "no question". The size check moves to `mailbox_too_large`, which never triggers when the limit is 0, so the message never shows a 0. The setting accepts values up to 1000000, so the number can have several digits. A test should pin down two things: a path "a %d.mbx" keeps its `%d` while "2 GiB" is filled in, and a limit of 1000000 prints in full.